The installation tool writes Planing.txt and BKQUERY.INI from text compiled into the program, and it takes a separate data folder that holds only the commune and country lists. Whoever maintains the planning notes or the saved queries has to edit C++ string literals and rebuild. Those two files should instead be ordinary files in the installation sources, kept in the source tree next to the reference data. The tool should take one folder of installation sources, with the option renamed to --source. A missing source file should stop the install before anything is written.

Today createInstallation reads communes and countries from options.dataFolder. The text of FICBASE/Planing.txt and BKQUERY.INI comes from two constexpr strings in this file, PlanningText and SavedQueries. The saved queries are hard to read because every SQL line break has to be spelled as backslash-n inside a C++ literal, and the planning notes are a French text that an operator may want to change. Both are data, not code. Keeping them in the binary means any edit needs a rebuild, and the shipped text can't be reviewed as the file the operator actually gets.

I want one folder of installation sources (install/ in the source tree) in place of the data folder. It holds reference/ with communes.txt and pays.txt, plus BKQUERY.INI and FICBASE/Planing.txt laid out as they will be installed. InstallationOptions::dataFolder becomes sourceFolder. The reference readers get sourceFolder / "reference", so readCommunes and readCountries themselves don't change. I considered keeping dataFolder and adding a second path option just for the text files. That would mean two folders to keep in step for what is a single set of sources, so one root is simpler.

The text files are read with a small sourceText helper. It opens the file in binary mode and returns the bytes unchanged. If the file can't be opened it throws EDbfError with msg::FileNotFound. The bytes then go through the existing writeAnsiFile, which already converts from UTF-8 to the ANSI code page. I'm updating its comment to say that the output has CR LF line ends and the sources are UTF-8 with LF, so the files in the tree stay plain Unix text. Reading in binary mode matters: the conversion, not the stream, has to decide the line ends. Otherwise a platform could translate them twice.

Ordering is the important edge case. The function's existing comment promises that missing data stops before anything is written. So both text files have to be read next to the reference data, before create_directories. makeTemplates then gets the planning text as a parameter instead of reading the file itself, which would happen after folders exist. A partial source folder, with reference data present but BKQUERY.INI missing, must still leave no installation behind.

Other pieces follow. The command-line tool renames --data to --source, updates its usage text and error message, and replaces the KORBAL_REFERENCE_DATA macro and environment variable with KORBAL_INSTALL_SOURCE. The build probably has to define the new macro to point at install/. The two text files have to exist in the tree with the same content the literals had, SQL line breaks still stored as the two characters backslash and n, because the program that reads BKQUERY.INI expects that.

In the tests, the installation fixture switches to KORBAL_INSTALL_SOURCE. The missing-data test points sourceFolder at a folder that doesn't exist and still expects EDbfError with no root created. I'll also add a test that runs the tool the way the run script does. Bad arguments exit with 2 and create nothing. A demo install exits with 0, prints the subscriber count, and leaves ABO/DEMO/ABONNES.DBF and FICPTT/CPLOC.ndx behind. --source pointing at a missing folder exits with 1. It would also be worth checking that the installed Planing.txt and BKQUERY.INI match their sources after conversion.